Today the engine does not recognise ALTER SESSION. Scripts that set NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT are not handled as session settings. Query results also lose their type when SQLite gives a column no declared type. Both should behave as on Oracle, so that ordinary scripts run unchanged.

The translation header's TTranslation already carries a statement kind, the rewritten SQL, a map of positions, the quoted names and a synonym definition. The translator classifies ALTER as DDL, and nothing leaves room for a statement that only changes session state. I am adding a Session kind that does not commit, and a TSessionParameters member that the translator fills when it parses ALTER SESSION. The database then applies those parameters instead of handing anything to SQLite. That is simpler than routing it through the Engine kind, which runs statements itself from the raw SQL and would have to parse them again.

For query typing, computed result columns come back from SQLite with no declared type. So the translation also carries a list of TStaticType values, one per result column, and the cursor uses it as a fallback. Tests should pin down several things. Setting NLS_DATE_FORMAT changes the session's date format, and a bad format raises ORA-01821. A malformed option raises ORA-00922. An expression column in a query keeps a sensible type.